Wide table windows, such as a mating plan with many rams or a comparison of several rams with long names, open at 600 pixels and shrink their font down to 5 points, which makes them unreadable. These tables should keep a readable font, open wider within the screen, and scroll the rest. Other tables should still shrink to fit as they do now.

Today `ForsteLayout` always resizes the window to 600 pixels wide before calling `Skaler`. The font then shrinks until the table fits that width, bottoming out at 5. For the mating plan and ram comparison, that floor is reached easily, and the result is illegible. The list producers will declare a minimum font through `SettMinsteskrift(LesbarSkrift)`, exposed on the table as `Minsteskrift`. In the layout, I only widen the window when that minimum is above 5, so tables that never set it keep exactly the old 600-pixel behaviour.

For the width I take `tabell_.TotalBredde()` plus a margin of 40. I clamp it between 600 and nine tenths of the available screen width, keeping the upper bound at least 600 so the clamp stays valid on a small screen. If `screen()` is null, I fall back to a 1024×768 rect. Anything that still doesn't fit scrolls.

A test should build a mating plan, a comparison and an ordinary wide table. It should check that the first two keep a font at or above `LesbarSkrift` and open wider than 600. The ordinary table should still shrink below that font and stay at exactly 600.